The EEG manager keeps callback pointers, user data and the mutex that guards them as loose members. Each callback has its own mutex and its own copy-under-lock code, which is easy to get wrong. Each registered callback should instead live in one self-contained place that hides its lock. Registering, reading and calling callbacks must behave as they do now.

Today set_callback_chunk, set_callback_battery and set_callback_disconnect each take their own mutex and write a function pointer and a user_data pointer. The readers repeat the same steps by hand. on_link_lost and on_battery_notification copy the pair under the mutex and call it after releasing. The decoder's deliver hook calls the chunk callback while still holding chunk_callback_mutex. That is three mutexes and three copies of the same pattern. The header is being reworked so the channel settings, battery cache and annotation store each hide their lock, so the callbacks should do the same through a slot type from callback_slot.h.

The slot needs a set method, a current method that returns the pair so the caller can invoke it after the lock is released, and a call_holding method that invokes the callback under the lock for the chunk path. I keep the two call styles apart on purpose. The disconnect and battery callbacks have to run unlocked, because the host may replace the callback, disconnect, or free the manager from inside it. Chunk delivery keeps its place in the lock order. The setters in this file then shrink to one call each, and the old mutex and pointer members come out of the header. Tests should check three things. A callback that re-registers itself from inside the battery or disconnect callback does not deadlock. Setting a null callback stops delivery. Chunk delivery still reaches the registered callback with its user_data.